A list that lets typing start a cell edit, such as the grid where the first key begins a label, ignores text the keyboard composes. Text made with a dead key or a compose sequence, like "é", or a word chosen from a Chinese or Japanese input method, never reaches the list, because Qt delivers it only to widgets that ask for it. Users of those keyboards cannot start a label by typing. Such a list should take composed text as it would the same keys typed one by one, and once the first character opens an edit, the rest should land in that edit.

Right now Listbox reaches its KeyDown handler only through keyPressEvent. Composed text does not come as key presses. Qt sends it as a QInputMethodEvent, and only to a widget whose inputMethodQuery answers true for ImEnabled, which the list never does. So the grid's "first key starts the label" behaviour works for plain keys and fails for accents and CJK input.

Not every list should start taking input method text, so I'm making it opt-in, like AcceptTextDrop. AcceptComposedText sets m_acceptComposed and turns on Qt::WA_InputMethodEnabled. With the flag off, inputMethodEvent and inputMethodQuery simply defer to QAbstractScrollArea. With it on, I ignore the preedit, because the list has no text area of its own to show a composition in, and act only on commitString.

I want each committed character to behave exactly like its own key, so I feed it through onKeyDown inside guardEvent, the same way keys already go, rather than adding a second path such as a separate "text committed" handler that every client would then have to duplicate. I split on surrogate pairs so an emoji arrives whole. I drop anything KeyCode::isTypedCharacter rejects, because a control character from an input method must not act as Return or Tab. The tricky case is a handler that opens an edit partway through: later characters must not go to KeyDown again. Before each character I compare window()->focusWidget() with what it was at the start, and if focus has moved, I send the remainder as a fresh QInputMethodEvent to the new focus widget and stop. Forwarding it as composed text, not as keys, keeps it correct for the editor.

The input method also needs somewhere to place its candidate window. The list has no caret, so I remember the cell of the last left press in mousePressEvent and report its cellRect as ImCursorRectangle. I recheck it against ListCount and ColumnCount, since rows may have gone since the press, and otherwise fall back to the viewport's geometry. ImFont returns font(). Cursor and anchor positions return 0, and surrounding text and selection are empty strings. Everything else goes to the base class. The header needs the flag, the two stored cell indices initialised to -1, and the overrides.

Tests should check that ImEnabled follows the opt-in and that the cursor rectangle matches the pressed cell. They should check that a commit string delivers one KeyDown per character, with an emoji whole and a control character dropped, and that when a handler opens an edit the rest of the string ends up in that edit's text. A list that hasn't opted in should hear nothing. On the grid side, composed text should start a label both in a plain cell and in a merged one, and a bare preedit should open no editor.